The window hook code reaches the platform layer through the form object, so hooking, unhooking and forwarding window messages all depend on Form1. Platform calls should no longer go through the form, so that the form is not the route to the operating system and this code stays consistent with the rest of the plug-in.

HookWindow, UnhookWindow and ReplyWindowProc call form.platform() to install the reply procedure, restore the previous procedure, and forward messages through CallWindowProc. Elsewhere the plug-in is moving off the same route: the trip and fuel logs, the settings readers and the state-file code now use CurrentPlatform(). Form1 is probably losing platform() altogether, which would leave this file unable to compile. I will call CurrentPlatform() in all three places. PrevWndProc still lives on the form, so the checks against 0 are unchanged. HookWindow still refuses a second hook, and UnhookWindow and ReplyWindowProc still do nothing when no form exists.

One case needs care. ReplyWindowProc can run during teardown. It still checks Form1::Existing() before calling into the platform, and it still catches every exception and returns 0, so the swap does not make teardown any riskier. A test should hook a window, check that a message reaches the previous procedure through the current platform, then unhook and check that the saved procedure is restored and PrevWndProc goes back to 0.